When no port can be bound, the application shows a "cannot start" dialog over its window. While that dialog is up, a SIGTERM, SIGINT or SIGHUP from the session or terminal does not end the application. It keeps running until someone closes the dialog. An end signal should end it, with exit status 1, whatever dialog is open.

Today `closeAsAsked` calls `gtk_window_close` on the window, or quits the application when there is no window. A modal dialog's grab swallows that close request, so nothing happens. A dialog run in its own nested loop would also keep the application's loop from ever ending. My plan is to first answer every visible toplevel `GtkDialog` with `GTK_RESPONSE_DELETE_EVENT`, the same as its close button. Each dialog gets a reference before I answer, and I check it is still visible, because one answer may close the others. Then I skip GTK's close request. If `closeHook_` does not keep the window open, I destroy the window directly.

After a failed launch there is no page close hook worth asking, so in that case I quit instead. With `launchFailed_` set, `run` should still answer 1. The header comments in both places need to say this. The test should hold every port the application may try, wait for the "quro: cannot start:" message, then send each of SIGTERM, SIGINT and SIGHUP. It should pin down that the process ends with status 1.